Zip archives are being added next to packages as a place to find files, but the code that reads a file's leading part (its head, its extra data and, when loading synchronously, the whole file) belongs to the loose-file source alone. A zip entry needs the same results: the same head checks, the same refusal when the extra data runs past the end, and the same handling of listeners that take no head. Loose and zip files should behave the same when loaded, and a leading part whose bytes cannot be read should refuse the load rather than go ahead.

Today CDirectorySource::ReadLeading has three paths. With restNow it calls ReadWholeFile. That checks FitsPooledBuffer, allocates the file's size, and reads everything through ReadRange while ignoring the result. Unless fileType is -1, it then reads the head from the buffer and refuses when the extra data ends past the size; it computes that end in 64 bits. It sets restStart just past the extra data and counts resultWhenHeld from there. With fileType -1 and no restNow it returns true having read nothing. Otherwise ReadHeadAndExtra reads the head straight off the open SFileReader, copies the extra bytes with ReadFrom, points the buffer back by headEnd, and sets holdsRest when nothing follows the extra data.

A zip entry cannot use this. It has no plain stream to read from, only ReadRange through its source, and the asynchronous path depends on the reader. Copying the two helpers into a zip source would let the two drift apart. So I am moving the algorithm into a shared free function, ReadPlainLeading, declared next to ForgetSourceFile. It works on any SSourceFile through ReadRange. The head also needs a way to be read through ReadRange. For that I am adding a ReadFileHead overload that takes an SSourceFile and a position, which it advances, and never reads past file.size. CDirectorySource::ReadLeading then becomes a single call. The private ReadWholeFile and ReadHeadAndExtra declarations come out of the class, and so does the FileHeadReader include. The zip source will make the same call.

Two behaviours deserve care. First, ReadRange results are no longer thrown away: a failed read refuses the load. CReadFile::Read, by contrast, will fail on a failed read only when the source marks the file unreadable. I still need to check whether the loose source's ReadRange reports false for bytes that merely vanished, since that would now refuse loose loads that used to read zeros. Second, the old asynchronous head reader read missing bytes as zeros below the effective size, while the new overload stops at file.size. I want to confirm that no loose file relies on the old behaviour.

Tests should cover, for a loose file and for a zip entry, both restNow modes and fileType -1. They should also cover extra data ending exactly at the size and one byte past it, a file that ends right after its extra data (holdsRest and the file's size as the result), the resultWhenHeld values, a file too big for the pooled buffer, and a source whose ReadRange fails, which must refuse the load.